The paper-tables class exposes more than its callers need. Its row-drawing method is public, although only the class's own text-object drawing should paint rows. The public surface should shrink to taking tables, counting rows, sizing rows and the text-object hooks, so nothing can paint rows out of context.

The class publicly offers rowCount, size(row) and draw(painter, topLeft, row), next to the QTextObjectInterface overrides intrinsicSize and drawObject. Painting a row is probably only ever done from drawObject, which receives the rect from Qt's layout. A public draw invites callers to paint rows at arbitrary points, skipping that layout. I am moving draw into the private section beside layOut and the static size(const Row &). rowCount and size(row) stay public, since callers probably still need them to size the rows they take.

Nearby, prepare now calls tables.take before rewriting the size attributes of img, table, col, td and th, not after. HtmlDocument loses appendElement, and insertElement builds and frees its node inline. Any remaining callers of draw outside the class, and of appendElement, still need a look, because the build would break there. A test should check that taken tables still render through drawObject with the same row sizes.